HTML and text files cannot be brought into a hypertext today. "Apri..." ignores them, and so does dropping them on the window, and there is no "Importa/apri pagine..." command. Users need to pull such files in as new pages. They need progress shown and a Stop for long imports, and a report when something goes wrong. An HTML page exported from a hypertext should offer to open its native source instead.

Right now the document class talks to the window through the host interface, which offers CanAskNow, StatusMessage and OpenCdRomSettings. OpenDocument handles native files, libraries and ".wzz" files, and leaves everything else with a comment saying the importable formats are not handled yet. The import machinery under convert/html has its own choices and outcome types. The shell has no way to run it, show progress, or move to the pages it creates.

I'll add an ImportPages entry point on the document that takes the import choices and returns the outcome. The dialog, "Apri..." of text files and dropped files can all share it. The showReport flag lets callers keep the report quiet; a report that only gives a page count is never shown anyway. OpenHtml reads the page marker first. If the named hypertext is found, it asks whether to edit the page there instead. If not, it warns that formatting may be lost. The host gets three virtual hooks with harmless defaults, so hosts that don't override them still build. CurrentPage returns -1 for no page, for exports of the current page. PagesImported reports the first new page, or -1 when none was made. Progress returns true when the user asks to stop. In MainForm, the progress dialog is created on first use and deleted in PagesImported. Tests should drop and open HTML and text files, run the import dialog, and check that the new pages appear and that the first one is selected.